The login dialog answers every attempt at once, however often a user name has just failed, so passwords can be guessed at full speed. Repeated failures for a name should make the next attempts for that name wait. Tests must be able to check these waits without real sleeping.

Right now the clock module only gives the program's "today" as a DateValue, and tests can fix it with setFixedToday. Nothing gives a time fine enough to measure waits. The login backoff needs millisecond timestamps from a clock that never goes backwards. Wall time could jump, so I use std::chrono::steady_clock, counted in milliseconds since its epoch and returned as std::int64_t. I follow the same pattern as fixedToday: an optional override in the anonymous namespace, a setter, and a clear function. That way the backoff and dialog code stay unaware of tests, and tests just move a number forward. The header needs <cstdint>, and the source needs <chrono>.

The login test fixture should clear the override in TearDown so a fixed time does not leak into later tests. The test should pin the exact edges. At 999 ms after the third failure, the attempt is still refused with the one-second message. At 1000 ms, it is checked. A second later failure doubles the wait.